The log grid sources look cramped and inconsistent. Every one-line guard, such as an early return, a single assignment or a single call, is split over two lines. Signatures and expressions also wrap well before they need to, so a file that is mostly small guard clauses reads longer and noisier than it should. I want short guard statements kept on the same line as their condition, and a somewhat wider line allowance, applied uniformly across the grid view, its model, its delegate and the tests. Behaviour must not change at all. This is purely about readability and a consistent house style.

In the grid view, `SetCell` has a guard like `if (row == 0)` and puts `FHeader->viewport()->update();` on the next line. The same pattern runs through `MoveByKey`, `TabTarget`, the three mouse handlers, `MoveCursorTo` and `WidenTitleColumn`. Some expressions also wrap at a width narrower than the rest of the code seems to assume. Examples are the `back` computation in `MoveByKey`, the `rowKind` cast in the delegate's `paint` and the `DrawCell` signature. The outcome is a lot of vertical space spent on trivial control flow.

The cause is the formatting rules, not the code. I probably want the formatter configuration to allow short if statements on a single line and to raise the column limit a bit. Then I rerun it over the affected files rather than joining lines by hand. Hand edits would drift back the next time someone formats. Changing the rule and reformatting keeps the sources and the tool in agreement. I am deliberately not touching loops. The `for (auto& row : FRows)` body in `SetRows` stays on its own line, so only if statements get the short form.

The rule only collapses a statement when the result fits the limit. One body in `WidenTitleColumn` is too long: the `gmTitle` check that updates `width` from `metrics.horizontalAdvance`. That one stays split, and it is the correct result, not something to force. The longest lines that do collapse are the `isColumnHidden(0) || ...` guard and the `back` expression. Both sit close to the new width, so I need to make sure the chosen limit still admits them. Otherwise the file ends up half converted.

Reformatting with the tool touches more than the view. The model's `data` and `SetRows` get the same guard collapsing. In the delegate, `Background`'s guards collapse and the `DrawCell` definition re-flows onto two lines. The test file reacts differently. The `QTest::newRow(...) << ... << ...` rows in `Copy_data` now break before the expected string, where they used to be single lines. That is how the formatter treats those stream chains under the new settings. I would rather accept its output than hand-tune it, so the tool stays the single source of truth.

No logic may change anywhere. I need to read the result carefully for anything beyond whitespace and line joins. That covers comparisons such as `--row < 1`, `++row >= RowCount()` and `next.row() > 0`. It covers the `#ifdef Q_OS_WIN` block in `IsLetterKey`, which still returns true on a native virtual key match before falling back to `event.key()`. And it covers the string-literal continuation in the "select all" test row, which must not be altered or merged incorrectly.

For testing there is nothing new to pin down, because behaviour is meant to be identical. The existing grid tests should pass unchanged. The `Copy_data` cases matter most because their literals were re-wrapped, and their expected clipboard text must be byte-for-byte what it was. They cover single cell, empty cell, shift arrows, shift up stopping below the spacer, tab collapsing and select all. Beyond that, rerunning the formatter over the tree should be a no-op, which shows the configuration and the sources agree.